The "Add music files" dialog only offers MP3 files. The show can now play other music formats, but users cannot pick those files from the dialog. The dialog should list every supported music format, whatever the letter case of the extension.

Today UserDialogs::OpenMusicFiles uses a fixed name filter, "MP3 files (*.mp3 *.MP3)". It spells out both cases because the dialog matches names case-sensitively. The rest of the app is moving to a shared list of music formats in sound/MusicFormats.h. That list drives the music page label and the playback routing, so the dialog should read from it too instead of keeping its own list. If it keeps a second list, the dialog falls out of step as soon as a format is added.

I'll take the pattern string from sound::MusicFilePatterns(), convert it to a QString, and pass it in twice: once as it is and once in upper case. This keeps the old case handling. It assumes the patterns come back in lower case, separated by spaces, which I still need to confirm. Mixed-case names like .Mp3 still won't match, the same as before. The label changes to "Music files" so it still reads right. A test should check that the filter includes each format's lower- and upper-case pattern.